The re-entrant lock that guards the logger link is unfair. A thread that leaves and at once enters again can win over a thread that has already been waiting. So a page running a long series of queries can keep the keep-alive shut out for a long time, and the link looks stalled. Waiting threads should enter in the order they arrived. The silent-logger session test also needs to run faster.

Right now `TryEnterFor` blocks on `released_` until `count_ == 0`, and nothing else decides who goes first. When the owner calls `Leave` and then `Enter` straight away, it usually takes the mutex again before the woken waiter runs, so the waiter sees `count_` is non-zero and goes back to sleep. I'll give every blocking caller a ticket and put it in a deque. The wait condition then becomes "count is 0 and my ticket is at the front." The fast path for an owner re-entering, or for a free lock with nobody queued, probably stays as it is, but I still need to check that the fast path won't let a newcomer jump the queue when threads are already waiting. A waiter that times out must remove its ticket and call `notify_all`, because the waiter behind it may now be at the front. A successful waiter also removes its ticket before it takes ownership.

To test this without sleeping, I'll expose a `Waiting()` count. The test has the owner hold the lock, waits until one thread is queued, then has the owner leave and re-enter. The recorded order must be waiter first, then owner. Separately, the silent-logger session test gets shorter exchange and receive-idle waits, so twelve silent polls finish quickly.